There is currently no way to see how the open EDID differs from another EDID file. Users want a "Compare with..." command that asks for a second file and shows the differences next to the document. Separately, printed report pages should carry a footer that gives the page number out of the total.

This header holds the user-facing strings as constants in `texts`, and the main frame reads them through `Text(...)`. The new File command needs two of them. The file dialog caption is "Compare with". The comparison window's title takes the document's name and then the other file's, as "Compare %1 with %2". Printing now passes `doc_.Title()` into `view_->Print`, which probably feeds a page footer, so I also need "Page %1 of %2" to follow the printed date. I keep the strings here with the others and use %1/%2 placeholders, so word order stays in the translation and isn't fixed by concatenation in code.

Other parts have to change alongside the strings. `OnFileCompare` reuses `kOpenFilters` and returns without action if the dialog is cancelled or the file can't be read, the same way File Open behaves. The comparison dock is created the first time the command runs. Tests should check the exact title and footer substitution, and that cancelling or choosing a bad file leaves `CompareWindow()` null.